Today the program can print W-2s and W-3s only onto pre-printed official forms, plus mailing labels. Employers without those forms cannot hand out employee copies. I want a way to print the employee W-2 copies and the W-3 on plain letter paper, with boxes, captions and amounts drawn in full. It should use the same printer as the other print runs.

This header declares the desktop implementation of the launcher interface. It already carries PrintW2s, PrintMailingLabels and ExportEfw2 overrides, and SetPrinting takes the printer device, printer setup dialog and font dialog. Without those, the print runs are unavailable. The interface is gaining two entry points, PrintPlainPaperW2s and PrintPlainPaperW3, that take only the form file. The plain-paper drawing reads the W-2 records and the W-3 totals from the file, so the registry is not needed. I add both as overrides here. I also include the printer device header directly, because the implementation drives IPrinterDevice for the drawing. I reword the SetPrinting comment so it covers plain-paper runs alongside pre-printed forms and labels. That matches the existing rule that no printer means no print runs.

The other IDesktop fakes in the tests also need both overrides. The one that should never print fails the test with ADD_FAILURE if either is called. Tests should pin down three things. The plain-paper actions reach these overrides. Without a printer they report that printing is not available rather than crashing. Void W-2s are skipped.